In OutputArea, the builders for the file layer and the itemize layer repeat the same steps nearly line for line. Each creates a named layer, attaches a vertical layout with zero margins, makes one child widget and adds it so it fills the layer. This duplication makes the two builders harder to read and easy to let drift apart. I want them to share that setup while building exactly the same widgets, names and layout as today.

Right now buildFileLayout and buildItemizeLayout each call layer() with a name and store the result in c_. They build a QVBoxLayout on that layer and set its contents margins to zero. Then they create the content widget with the layer as parent (make::memo for FileMemo, make::grid for ItemizeGrid), add it to the layout and return the layer. The only differences between the two are the name, the factory and the c_ fields. The wiring of the layout is the same in both. I'll pull the "layer holding one filling widget" part into a small helper in the anonymous namespace next to layer(). The helper takes the layer and the already-built content, attaches the margin-free vertical layout, adds the content and returns the layer. Each builder then comes down to three statements.

I'm keeping creation of the content outside the helper. The content factories differ and need the layer as parent, which today they get after the layout exists. Passing a factory callback would make the helper harder to follow for no gain. The order matters slightly. The content is parented to the layer first, and addWidget then only confirms that parent, so ownership and object names stay the same. Behaviour should be identical, so I don't need a new test. Any existing check that FileLayout holds FileMemo and ItemizeLayout holds ItemizeGrid with zero margins still applies. Other builders in this file might use the same pattern and are worth a look.